Duplicated follow logic: three run commands (task run, environment run, and the plan job tracking) each build their own node-list reader for the footer, and the plan tracker copies the task event-page loop. One copy already reads the node items differently. The readers should be shared so the commands cannot drift apart, with no change to output.

In this file, logEvents sits in the anonymous namespace next to submitStop. It fetches an events page, prints each item through JobPrinter and returns the "next-events" link. The plan tracker in another file has a hand copy of the same loop. After the end state, runTask builds a NodesReader lambda capturing api and nodes_url by reference and calling Api::items on the reply. The environment command's version instead calls get<std::vector<JsonContainer>>("items"). That is the same intent written a second way, which is how copies drift. I move logEvents out of the anonymous namespace so Task::Run::logEvents can be declared in the header and reused by the plan tracker. submitStop stays internal. The footer reader becomes Follow::nodesReader(api, nodes_url), which captures the URL by value, so it no longer depends on a local's lifetime.

The header now needs client.hpp, run_printer.hpp and <string>. The plan tracker drops run_printer_base.hpp for task/run.hpp, and I should check that nothing there still needs the removed include. Tests should pin that nodesReader sends one request per call and returns the reply's items, and that logEvents returns the next-events link and throws client_error when the request fails.